The VM integration tests boot the test guest twice for checks that could share one boot. One test boots a machine, checks the serial logs, hostname, workspace sharing and a guest-initiated poweroff. A second test boots again as an ordinary user to check workspace ownership, then stops the machine from the host. Each boot is slow, so the suite takes longer than it needs to. I want a single ordinary-user test that covers everything the first one covered, so the suite boots once less. The guest-side poweroff path must stay tested.

Right now there are two fixture tests on QemuVirtualMachineVmTest that each call newMachine() and boot(). The first, BootsLogsServesSSHSharesTheWorkspaceAndPowersOff, runs as whatever user runs the suite. It checks that both serial logs start with the "===== TRELLIUM SERIAL CONSOLE START " banner and that the legacy log eventually contains "TRELLIUM-TEST-GUEST". It checks that /etc/hostname reads "testguest" and that a host-written file shows up under /workspace. It then runs "sudo poweroff" and waits for stateCode() to reach 0, a single "guestDidStop 0" notice, and the QEMU and share processes to exit. The second test, AnOrdinaryUserSharesTheWorkspaceAndOwnsWhatTheGuestUserWrites, drops privileges when euid is 0 and boots again. It exercises ownership in both directions and finally calls runSync(machine.stop(), 60s) before checking that the share processes are gone.

The first test's workspace check is a strict subset of what the ordinary-user test already does: it writes vom-host.txt and reads it back in the guest, and more besides. Its log, hostname and poweroff assertions are the only unique parts. Booting a whole guest just for those is wasteful. So I fold them into the ordinary-user test and delete the first one.

The log and hostname checks go right after boot, before the ownership work. The 30s wait for the legacy serial marker then overlaps with a guest that is already up. The shutdown at the end switches from the host-driven machine.stop() to the guest running "sudo poweroff". I keep the try/catch, because the SSH connection can drop while the guest goes down. I capture processId() alongside shareProcessIds() before powering off. I keep ASSERT_FALSE(shares.isEmpty()) so the share-exit loop cannot pass vacuously.

I considered keeping machine.stop() and dropping the poweroff check instead. But the guest-initiated path is what produces the guestDidStop notice and the zero state code through the delegate. The host stop path is still exercised in StartFailuresCarryQemusMessageAKilledQemuIsAnErrorAndStopLeavesNoProcess, whose name says stop leaves no process. Poweroff is the one that would otherwise go untested.

One edge case is sudo inside the guest when the host side is an unprivileged user. That depends on the guest image's sudoers, not the host uid, so it should behave as before. Still, the ordinary-user setup should probably get a look to confirm nothing about the dropped privileges affects the SSH session. Another is the delegate notices. Earlier steps in the merged test (ownership checks, removeItem) must not produce notices, or the exact QStringList{"guestDidStop 0"} comparison fails. As far as I can tell they only touch files, but that deserves checking. The serial log helpers take runtime, which the ordinary-user test also uses, so they should work unchanged after the privilege switch. That too needs verifying, in case the log files end up owned differently.

The merged test should pin down a few things. The banner appears in both serial logs and the marker in the legacy one. The hostname is right. Ownership holds in both directions. A guest poweroff brings stateCode() to 0 within 60s with exactly one "guestDidStop 0" notice. The QEMU process and every share process have exited within 10s each. The new name spells out all of this so a failure still points at what broke.